The number-answer test suites for the fraction-to-decimal and decimal-rounding managers each spell out the same judging loop. For every accepted writing it checks that the answer passes and the result turns green, and for every rejected writing that it fails and turns red. The loop should live in one shared fixture, so these tests stay short and any fix to the checks lands everywhere at once.

Today both test files build on InstalledFamilyFixture, and each edge-case test starts a level with a ScriptedRandomSource. It then checks the shown operand and mNumResult, and after that runs two hand-written loops. The first feeds each string in c.right through step4ProcessAnswer(writtenText(text)) and expects true plus COLOR_GREEN on renderer->result()->mCurrentColor. The second does the same for c.wrong and expects false plus COLOR_RED. The copies are identical, so they will drift as soon as one file gets a tweak. I'll add a fixture template for number-answer managers that provides expectJudging(right, wrong) and holds exactly those two loops. Each file then points its alias at that fixture instead of InstalledFamilyFixture.

I could drop the helper into InstalledFamilyFixture itself. But it depends on step4ProcessAnswer and the result operand's colour, and probably not every installed family has those. So a narrower fixture layered on top seems cleaner, and I'll need to check that it keeps startLevel, manager and renderer working unchanged. The helper has to keep streaming the offending text into the failure message, so a failing case still names the writing that broke. Both suites should pass exactly as before, and any other tests using the same loop are worth a look to move over too.